Converted photos can be saved as JPEG, PNG, one PDF, a PDF per photo or WebP, but not as AVIF. Users want to choose AVIF in the format picker or pass `-f avif` on the command line. The result should be an upright image with the `.avif` extension that keeps the colour profile and respects the quality and maximum-size settings. AVIF files are much smaller at comparable quality, so the option matters to anyone archiving large HEIC libraries.

In the command-line parsing tests, each `-f` value maps to a format index: jpg is 0, png 1, pdf 2, pdf-each 3 and webp 4. The saved settings treat `format=5` as unknown and fall back to JPEG. AVIF becomes index 5, directly after WebP, so the existing indices and saved preferences keep their meaning. The format combo box grows to six entries, with "AVIF image" last, and the settings test for an unknown index moves from 5 to 6. In this file the new value has to appear in three places. The parser table checks that `-f avif` produces "convert" with index 5, default quality 90 and the default job count. The jobs-invariance list checks that conversion results do not depend on the number of jobs. The per-file output table checks that photos a and b produce a.avif and b.avif and that the outputs map to inputs 0 and 1, just as they do for WebP.

The tests should verify what the file actually is, not only its name. Its bytes at offset 4 should read "ftypavif". It should carry no QuickTime rotation, and its EXIF orientation should be 1. Its width and height should follow `--max-size`. The ICC profile should be kept when the source has one and be empty when it does not. A lower quality should produce a smaller file. A JPEG disguised under a `.heic` name should also convert. Qt probably cannot read AVIF, so the round-trip checks decode the output with `heif-convert` instead of QImageReader.